A run that changes a file system replaces its files for good: once a file is rewritten, nothing keeps the old one. If a run goes wrong, or the user simply wants the system back as it was, there is no way to return. We want each run that writes to keep what it replaces, so that a later `-undo` can put the system back. This includes the packed archives the mount unpacks. Restoring must also be able to tell whether a file changed after the run, so it does not overwrite later work.

Today `TReplacingFile::Commit` writes the complete file to a temporary and then renames it over the target. The rename uses write-through on Windows for `TSync::kFlushed` writes, and on POSIX the temporary may be named or unnamed. Once that happens the old content is gone. Journals are simply deleted in `Finish`. A restore point needs one moment when the old file still sits under its name, just before the new one takes it. The file layer should stay ignorant of restore points, so I'm exposing that moment as a hook, `SetReplaceHook`, with `ReplaceHook` to read it back. It fires only for `TSync::kFlushed` writes, because only those are files of a file system; extracted files and scratch files aren't the system's files. If the hook throws, the temporary must be removed and the exception passed on, so the target is left untouched.

The keeper will also need a few primitives this header lacks. It needs a way to tell that a file was changed since we kept it: size, modification time and identity together. The time stays in the OS's own unit, because stamps are compared only on the same machine. It also needs a way to put that time back. `LinkFile` keeps the old file cheaply as a hard link; it can fail on some disks, and the caller probably falls back to copying. `RenameFolder` must refuse an existing target. `MoveFileOver` has to replace a read-only target and force the change to disk. Each of these reports its cause through `LastFailureCause()`.

Tests should pin down several things:
- The hook runs once per flushed commit and never for other sync modes.
- The old file is still readable from inside the hook.
- A throwing hook leaves the target as it was, with no temporary behind.
- `MoveFileOver` replaces a read-only file.
- `RenameFolder` fails when `to` exists.
- A stamp round-trips through `SetModifiedTime`.